The main window takes visible steps to open. It first appears at a default size and is then resized. Its controls are made at the origin and moved into place one by one. The menu bar, if it arrives after creation, changes the frame again.

Also, "/SETUP" and "/UNINSTALL" never show a window, yet they still depend on the common-controls library at load time.

The main window should open at its final size, with its menu bar and every control already where they stay. A missing or failing common-controls library should be caught at start-up.

Today Window::Create makes the window 100 by 100 pixels at CW_USEDEFAULT. It then calls SetClientSize, which reads the style, extended style and menu back from the HWND, runs AdjustWindowRectExForDpi and resizes. AddControl creates every child at 0,0 with zero size, and Layout later moves each one with Place. So every new window goes through at least one outer resize and one move per control before it is shown. The common-controls library is also initialised through a direct call rather than looked up when needed.

The frame size is computed late only because the computation asks the window for its own style and menu. I will move that work into a private FrameSize helper that takes the style, extended style, a menu flag and a DPI, and uses the stored client size in twips. Create can call it before the window exists, using GetDpiForSystem, the extended style of 0 that it passes to CreateWindowExW, and whether a menu was given. To make that flag true, Create gets an optional HMENU that goes straight into CreateWindowExW. The main window will pass its menu bar there.

After creation I compare the client rectangle with Pixels(client_width, dpi()) and the matching height. I call SetClientSize only when they differ. That happens when the window lands on a monitor whose DPI is not the system DPI, and it might also happen if the menu bar wraps. Calling SetClientSize unconditionally would be simpler, but it would bring back the extra resize I am removing. SetClientSize itself becomes a thin wrapper over FrameSize, fed from the live window.

For the controls, AddControl takes a RECT in pixels. It defaults to an empty one, so callers that still rely on Place behave exactly as before. A new PixelRect turns a twips spot into a pixel RECT. Place uses it too, so a control created in place and one placed later get identical rectangles. The rounding is unchanged: the width is still Pixels(width) added to Pixels(left).

The main window's font fitting needs to measure captions before their labels exist, all in one device context. So I split TextExtent into an overload that takes an HDC and a string view. The HWND version keeps its behaviour and delegates to it, selecting and restoring the font around the call.

LoadCommonControls resolves InitCommonControlsEx from comctl32.dll through LateFunction. It returns false if the function is missing or the call fails. This file needs commctrl.h for INITCOMMONCONTROLSEX. Whether the project can stop linking comctl32's import library still needs a look. WinMain ends with 1 on failure, while the details window ignores the result.

A test should pin down the following:
- After Create, the client rectangle equals the twips size converted at dpi(), both when the system and window DPIs match and when they differ.
- A window with a menu ends at the right client height.
- A control created with a PixelRect has the same rectangle that Place would give it.
- Both TextExtent overloads agree for the same text and font.
- LoadCommonControls returns true on an ordinary system.